When the main window loads a new page into a browser view and then runs a script against it right away, the script runs on the old document, which is still showing, or on nothing useful. The new page then appears without the changes the script was meant to make, such as hiding an element. A script asked for while a page is loading should run in that page once it has finished loading. When one load replaces another, the script should follow the newer document. Script errors in the library's pages should also show up in the log, with their source and line.

Today TChromium::runScript passes the script straight to m_page->runJavaScript. loadUrl only calls load(url), and reload only triggers ReloadAndBypassCache, so nothing tracks whether a navigation is under way. Callers, probably the completions in the main window that load a page and then adjust it, expect the script to act on the page they just asked for. In fact it runs in whatever document is current at that moment, which is the outgoing one. This is a race between the call to load and the script.

My fix is to record that a load is in progress. loadUrl and reload set a loading flag and remember the target URL: the given url for loadUrl, and m_page->url() for a reload. While that flag is set, runScript appends to a pending list. A handler on QWebEnginePage::loadingChanged releases the list. It ignores LoadStartedStatus and any info whose url() differs from the remembered target, so a late end from an earlier load that the new one interrupted cannot flush scripts into the wrong page. Both success and failure end the wait, so a failed load does not hold scripts forever. I drain the list with std::exchange before running, so the member is already empty during the runs. I did not use loadFinished(bool) because it carries no URL and cannot tell which load ended. Starting a new load clears anything still pending, since those scripts belonged to a document that will never show.

There are edge cases. A redirect or a URL that normalizes differently would never match and would leave scripts held until the next load. That is acceptable for local files but worth keeping in mind. Scripts passed while nothing is loading still run immediately, as now. The header needs the pending list, the flag and the target URL, and a comment on runScript about the new timing.

While I am in this file, I will swap the plain page for a small subclass that logs JavaScript console errors with source and line through qWarning, which makes failures in these scripts visible. The test writes a second HTML file, loads it, and immediately calls runScript to hide an element that exists only in the new page. It then waits until that element's display reads "none". Before this change that element does not exist when the script runs, so the test fails.